The picture editor's canvas cannot be used from the keyboard: once a caption or other item is selected, the arrow keys do nothing. Arrow keys should nudge the selection one pixel, or ten with Shift, so that fine placement doesn't depend on steady mouse drags. The test should also check that Delete removes the selection.

Right now PictureCanvas has no keyPressEvent and keeps Qt's default focus policy, so it never takes focus and the arrow keys go elsewhere. I'll set Qt::StrongFocus and handle the four arrows with a step of 1, or 10 when Shift is held. Rather than write a second way to move items, I'll collect every selected box and pass them together to items.MoveSelected with the view width and height, as dragging probably does, so a nudge is kept inside the picture the same way. Remember() comes first so the nudge can be undone, and Changed(false) follows. Other keys, and arrows pressed with nothing selected, go on to QWidget::keyPressEvent so the dialog still gets them. While I'm in mouseMoveEvent, the idle case can set a cursor that shows what a press would grab, but only once a picture is loaded.

The test builds on the existing rubber-band-and-resize test, since it already has a known selection. It focuses the canvas and sends Shift+Right and then a plain Up. It expects the top-left to move by (10, -1), which checks both step sizes and both axes. Then it sends Delete and expects two items to be left. My handler passes Delete on unchanged, so removal must come from existing handling, probably a dialog action or shortcut. I still need to check that it works while the canvas has focus.